Every test program for a Bayer colour applet has to instantiate the four shared suites (image format, region, colour LUT, configuration) by hand. That is repetitive, and a program can silently miss one. I want a single call, INSTANTIATE_BAYER_COLOUR_SUITES(name, record), that instantiates all four for an applet.

Two tests also need tightening. The output-format test should prove the parameter tree offers exactly the three tested formats and no others. The save/load round trip should use a camera-simulator width that every applet can hold exactly, whatever its pixels per clock.

The shared header defines four parameterised suites: BayerImageFormatTest, BayerRegionTest, BayerColourLutTest and BayerConfigurationTest. Its opening comment tells each test program to write one INSTANTIATE_TEST_SUITE_P per suite with the applet's record. Nothing enforces that all four appear. A program that leaves one out still compiles and passes, and it quietly loses that coverage.

I'll put a macro at the end of the header that expands to the four instantiations for a given name and record. I'll update the opening comment so it shows the one-line form with kalmirot(). The macro goes after the namespace closes, because INSTANTIATE_TEST_SUITE_P is used at namespace scope in the caller's file. It names the fixtures without qualification, so I need to check whether the including sources are inside tarv::test_support::bayer_colour or bring the names in another way. The last expansion has no trailing semicolon, so the caller's own semicolon ends it. The record expression is evaluated once per suite. That is harmless if it is a plain value or a function returning a record, as kalmirot() probably does, but it is worth keeping in mind.

OutputPathsWriteTheirRows walks formats 6, 5 and 2 and checks the select and trash registers for each. It never checks that these are the only formats the tree exposes. If the applet gained a fourth enum entry, it would go untested. I'll read the FG_FORMAT node, assert it is PARAMETER_NODE_ENUM, and copy entryValues over entryCount into a vector. Then I'll sort it and compare it with {2, 5, 6}. Sorting keeps the check independent of entry order, which this test has no reason to pin. It needs <algorithm>.

SaveLoadSaveIsIdentical sets FG_CAMERASIMULATOR_WIDTH to 2000 and expects 2000 back after the reload. The simulator width is probably stepped in whole clocks, and a clock is 12 pixels on some applets and 20 on others. 2000 is a multiple of 20 but not of 12, so on a 12-pixel applet the value would likely be refused or adjusted, and the round trip would break for reasons that have nothing to do with configuration files. 1980 divides evenly by both 12 and 20. I'll use 1980 for both the set and the expectation, with a short comment saying why.

What the tests pin down after this: each applet's format enumeration is exactly the set {2, 5, 6}. A width that is valid for every pixel clock survives save, restart, load and a second save, and the second file still equals the first byte for byte. Each applet test program also needs switching to the macro. I should check that none of them still instantiates a suite by hand, since that would register it twice under the same name.